Two kinds of handler work on an Oracle session go wrong today. First, a query's own open handlers (BeforeOpen, AfterOpen and the first AfterScroll) are refused when they close or refresh the query, or disconnect or reconnect its session, because the whole open counts as the store's own work. Those handlers should be able to do anything they could do from elsewhere. The open should then return without an error, leaving the query and the session as the handler left them.

Second, when a non-blocking statement loses the link on its worker, the error handler hears ORA-03113 and then ORA-03114 from the statement's close. AfterDisconnect also never runs. The handler should hear the lost link once, and the session should end wholly.

Today the open is treated as the store's work from start to finish, so a close, refresh, disconnect or reconnect from BeforeOpen, AfterOpen or the first AfterScroll is refused. Applications write those handlers as ordinary event code, and they expect to act there as they would anywhere else. The lost-link path is wrong in a different way. When a background statement's execute fails on a dead link, the error handler hears ORA-03113. Inside the statement's failure report, the statement's close then fails again and the handler hears ORA-03114. The log-off on the dead link fails as well, which cuts the session's end short, so AfterDisconnect never runs.

In this test file I want tests that pin down both outcomes. The first test runs a table of cases over the three handlers and the four actions that apply: close and refresh from AfterOpen and AfterScroll, and disconnect and reconnect from all three. Each case records whether the query is active afterwards and whether the session is connected. A disconnect or reconnect from BeforeOpen should still leave an open, connected query. A disconnect from AfterOpen or AfterScroll should leave the query closed and the session down. A reconnect from those handlers should leave the query closed with the session up. A refresh should leave the query active.

Each case guards its handler with an exchange on a flag so that the action runs only once. Without that, a refresh that fires AfterScroll again would act a second time. Where the query stays active, the case moves to the last row and checks that ID is 5, which shows the data is whole. Any exception from the open counts as a failure. The loop reconnects the session between cases when a case has left it down. The test ends with the client census compared to before, so no handles leak.

The second test runs a non-blocking UPDATE with the execute hooked to drop the link. It pumps until AfterExecute has reported, then pumps any pending messages. It expects the handler to have heard exactly 3113 once and the statement to have reported false once. It also expects the session to be disconnected, BeforeDisconnect and AfterDisconnect to have both run in that order, and the reported messages to hold only the ORA-03113 text. The census check follows here too. Recording the handler's codes in a vector, rather than a count, makes a stray 3114 show up plainly.

The fix itself lies outside this file. The connection's client notification has to tell every client on a disconnect, even when one of them fails, and it has to survive a handler freeing a client or the session. A lost link has to be reported as one failure, so that the close's and the log-off's follow-on errors are folded into it. The handler-stop tests and the monitor test probably need adjusting to match, because the monitor should hear a worker's error once, on the session's thread.

Another test file needs the helper that says when an execute has been sent, and that waits for the sending thread to end. I am moving it out of this file into a shared test header and importing it here with a using declaration, so that both files use the same helper. Its behaviour does not change.